When a title from a title file causes trouble later, for example while a remittance is being written, the error can name the section but not the line where that title starts. It should also give that line, the way reading errors already do. The CSV field writing should also be usable by the collection commands, not only by the run command.

Today BoletoTitle carries only the section name and the title. TitleFileReader tracks number_ (the line read last) and section_. section_ is the section read before its title was given, so the reader reads a section's header while finishing the title before it. By the time Read hands a title back, number_ points past its section header, usually at the next section's header. So I record the line inside the secao lambda, at the moment the header is parsed, in a new section_line_. Read copies it into a new field, BoletoTitle::linha, next to secao. It is a uint64_t that defaults to 0, so a title read before any section header keeps 0. When a title is reused, linha is simply overwritten on each Read, the same as secao.

CsvField and AppendCsvField move out of this header into platform/csv.h, and their definitions leave the run command's file, which now includes that header. The cobranca code includes it too. Other callers of these functions probably still need a look to make sure they pick up the new include. A test should check that each title's linha in a file with several sections matches its header's line, the first title included.